The colour-mode bit depths and the wait-time lower bound are hard-coded in the settings front end. The first-run registry seeding, the filter dialog and the filter table each keep their own copies of the same limits and defaults, so every copy has to be edited by hand when one of them changes, and they can drift apart. These setters should take the accepted colour-mode values and the wait-time minimum from the one shared description of settings. There should also be a way to ask which bits-per-pixel value selected the stored colour mode, not only the significant bits GetColorMode reports.

Right now SetColorMode walks a local six-entry array, kBitsForMode (8, 16, 24, 32, 48, 64), and stores the index of the matching entry. If nothing matches, it reports kErrParameter and returns 0. GetColorMode uses the stored index to look into kReportedBitsForMode, where the 16-, 48- and 64-bit modes become 10, 42 and 58. SetWaitTime refuses anything below a literal 0. The registry seeding writes its own Color 2 and WaitTime 1, and the filter pages repeat their own ranges, so the same facts live in several places.

The settings catalogue already describes these settings, so I'll look up "color-mode" and "wait-time" with catalogue::Named. The mode then comes from catalogue::ListPosition over the catalogue's value list, and the wait-time minimum from kWaitTime.minimum. The reported significant bits are not a setting value. They are what this front end answers, so kReportedBitsForMode stays a local table. To keep it in step with the catalogue, a static_assert checks that kColorModes.valueCount equals its size. I also want to stop keeping a second list of accepted bit depths beside the catalogue. That list is exactly where drift would begin.

Behaviour should not change for good input. The catalogue's list must be ordered the same way the old array was, because the mode index is persisted in the registry and the seeding code writes the default's position in that same list. That order still needs checking in the catalogue. A negative ListPosition keeps the old refusal: kErrParameter is reported and 0 returned. GetColorModeAsSet is new and follows GetColorMode's guard. A stored mode below 0, or at or above valueCount, gives -1, because such a value can only come from a hand-edited registry.

Tests should confirm that each of the six bit depths still selects the same mode and reads back the same significant bits. An unknown depth like 12 should report an error and leave the stored mode as it was. GetColorModeAsSet should return the bits that were set, and -1 for a stored mode outside the list. SetWaitTime should still accept the catalogue minimum and refuse one below it. Whether that minimum is 0, as before, needs confirming in the catalogue.